Several GL test suites for the map (the field-of-view footprint, the map repaint, and the surface itself) each build their own window holding a SuperficieMapa inside a layout. Each one sizes it to 600×400, shows it, and then destroys the GL context at teardown. The same code is copied into every fixture. I want one shared place for this setup so the suites stay consistent and a future change to the test window happens only once.

Today CampoVisionGL, RepintadoGL and SuperficieGL each carry identical static TearDownTestSuite bodies and SetUpTestSuite bodies that match apart from SuperficieGL starting GDI+ first. These return early when SuperficieMapa::OpenGLDisponible() is false. Otherwise they create a QWidget with a zero-margin QVBoxLayout, add a SuperficieMapa, resize to 600×400, show it and process events. At teardown they call modOpenGL::DestruirContextoGL(), delete the window and null the pointers. Each fixture also declares its own static inline ventana_ and superficie_. I'll move all of that into a base fixture, PruebaSuperficieGL, in a shared apoyo_gl.h. Each suite then derives from it instead of ::testing::Test.

For this file, deriving from the base lets me drop the suite hooks, the static members, and the includes that only they needed (SuperficieMapa, QCoreApplication, QVBoxLayout, QWidget). The per-test SetUp and TearDown with the temporary program folder stay as they are. SuperficieGL has its own SetUpTestSuite that starts GDI+ first, so it must call PruebaSuperficieGL::SetUpTestSuite() explicitly. gtest resolves the static hook through name lookup, so the derived version hides the base one. The members must be protected statics in the base so superficie_->grabFramebuffer() still compiles in the derived fixtures. The early return without OpenGL must survive so headless runs still skip cleanly. The existing pixel checks are enough as tests. If they pass unchanged under xvfb, the refactor is behaviour-neutral.